The benchmark's baseline evaluator is still tied to the current formula library. It is built straight from a Formula and reads that formula's own variable storage, so it keeps drifting with the code it is meant to be compared against. It should be a standalone, frozen copy that runs its own program and holds its own variables. The benchmark should keep feeding it each point the same way, so the comparison stays honest.

Today the benchmark's PreviousMap keeps three heap-allocated PreviousEvaluator objects, each built from a Formula. Its step calls formulas.setPoint(p), which writes the point into the shared Formula objects, and the evaluators then read those values through the formula's variables(). Compiling the token queue into instructions also happens inside that constructor. So the baseline depends on Formula, Token and the formula_detail internals. Any change there silently changes the "previous" numbers. I am moving the evaluator into its own previous namespace with its own operations and Real48. It takes a ready-made instruction vector and a variable count. In this benchmark file, that means including the new program header and building each evaluator by value through a previousEvaluator(formula) helper that does the translation. Because the evaluator now owns its variables, step has to push the point into it directly.

That is the main edge case. For each formula i and coordinate v, I write into the evaluator only when formulas.slot[i][v] is non-negative. A formula that does not use x must not get a stray write. I convert each value with previous::Real48::fromExactDouble. The benchmark doubles are probably already Real48-exact, so this stays equal to what setPoint stored, though that is worth a check. Because all three evaluators are loaded before any is evaluated, the map still sees the old point whole. With unique_ptr gone, the memory include goes too. A test should check that PreviousMap, EngineMap and PreviousCore give bit-identical orbits over several steps.